A run that is killed while it fetches or installs the engine can leave things in a bad state. The data folder may end up with no engine, or with a half-written file under the engine's name. A download folder can also be left behind in the temporary folder and never cleaned up. A reply that simply stops when the server closes the connection is accepted as a whole file even if it was cut short. I want a kill at any moment to leave either the previous engine or the complete new one, ready to run. A later start should clear whatever a killed download left behind.

Today `downloadEngine` creates a `QTemporaryDir` under `TempFolder` and has `downloadFile` write the body there through a `QSaveFile`. It then removes the installed engine if one exists, copies the download over with `QFile::copy`, and only afterwards sets the executable permissions. Each step leaves a gap. A kill between the remove and the copy leaves no engine. A kill during the copy leaves a partial file under the engine's own name. A kill before the permissions are set leaves a whole file that will not run. Because a kill skips the `QTemporaryDir` destructor, the `tessel-download-XXXXXX` folder also stays in the temporary folder indefinitely.

The simplest sequence that cannot be caught halfway is the one `QSaveFile` already provides: write beside the target, sync, then rename onto the target. I will point the `QSaveFile` at `AppDataFolder + RCCommand` itself and drop the temporary folder and the copy. I will call `setPermissions(kExecutable)` on the open file before any byte arrives, so the name only ever belongs to a file that is whole, synced and executable. I could keep the folder and rename out of it instead. However, the temporary folder and the data folder are probably not always on the same filesystem, so that rename could fail or turn back into a copy.

`downloadFile` then needs to say whether the file took its name. I will make it return bool. It returns false when the file cannot be opened or given its permissions, when a request to end cut the download short, or when `commit` fails with `RenameError`. Every other commit failure still throws. A failed transfer, a non-2xx status and an empty body keep throwing as before. In `downloadEngine`, a false result with no end requested shows `kNotInPlace`, and a missing file after a reported success shows `kDownloadFailed`. A file that cannot be opened now gets the message rather than an exception, and I accept that.

A body that ran until the connection closed, with no length and no chunks, cannot be told apart from a cut one. The HTTP response needs an `endUncertain` flag set only in that case, and that is work in the client's own code. `downloadFile` throws on that flag, with a message saying the server did not give the file's length. Bodies cut short of their declared length or their last chunk should already fail as errors; I will check that the client does this.

Leftovers get a new `removeDownloadLeftovers`, called in `FormCreate` right after `secureDataFolder`. It deletes files in the data folder named after the engine plus a dot and six letters or digits, which is the shape of `QSaveFile`'s temporary name. For the old folders I have to be careful, because another session running an earlier version might still be downloading into one. I will only touch a folder when all of these hold:
- it matches `tessel-download-` plus six characters exactly;
- it is not a symlink;
- it has the same owner as `AppDataFolder`;
- it is older than `kOldDownloadSettledSeconds`, which is an hour.

Its contents must also be plain, non-symlink files, each as old as that, each named after the engine or its temporary name. Only then do I remove the files and `rmdir` the folder.

The tests should pin down several things. A successful install leaves exactly `RCCommand` among the engine-named entries of the data folder and nothing in the temporary folder, with owner execute set. A length-less body, a dropped body and a cut chunked body all fail and install nothing. A process killed mid-download leaves the previous engine or none, and the next start clears the temporary file. An old folder is removed only when it is settled, owned and holds nothing else. On the client side, a table test should check `failed()` and `endUncertain` for each framing, for both a kept body and one written to a device.